Forms cannot show rows of text in columns. We need a table control for things like the work log: it should scale to a hundred thousand rows without slowing down, keep track of a current row the user or program selects, allow editing of chosen cells, and be drivable from scripts.

Right now every control kind has a name in kindName, and Control carries notification through notify(Property). No existing kind holds many rows. A list-like control that stores a string per row would cost memory and time in proportion to the rows. So I'm making a Table kind whose owner provides rowCount and cell functions. The table asks for text only when a row is actually drawn. text() has to return an empty string when no cell function is set, or when the row or column is out of range. This way a view that asks about a stale index after rows shrink doesn't crash.

setCurrent should clear any row at or past rows(). If nothing changed, it returns without notifying or running onSelect, so repeated selections don't fire it again. rowsChanged drops a current row that no longer exists and keeps one that still does. Then it notifies Rows. cellsChanged only notifies Cells. kindName needs a "table" case. The view, Form::addTable and a script Select verb come with it.

Tests should cover these points: selecting past the end clears the current row, setting the same row twice calls onSelect only once, shrinking the rows below the current row resets the selection, and text out of range is empty.